The field comments in TMyDeZip's TRawMember struct are misaligned: the `localExtra` line is longer and its comment sits out of column with the others. Line up every trailing comment so the struct reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

TRawMember holds six QByteArrayView fields: name, central, extra, localExtra, comment and data. Each has a trailing comment. Five of those comments start at a column sized for the shorter names. `localExtra` is the longest name, so its comment starts further right and breaks the column. The struct probably gained `localExtra` after the others were aligned, and nobody realigned them. The fix is to pad the other five so all comments start at the column `localExtra` needs. I considered shortening the name or moving its comment to its own line. Both would touch the name callers use or break the pattern, and padding is what the formatter would do anyway.

This is whitespace only. The field names, types, order and comment wording stay exactly as they are, so layout and behaviour cannot change. Other files in the same pass get similar formatter-style line wrapping, and those also leave meaning alone. No new test is needed. The existing build and tests passing unchanged is the check.